The store that reads and writes single entries of profile (INI) files is still called General1, and the registry store beside it is General2. These names say nothing about what the classes do, so anyone reading a caller such as the language loader or the optimizer end-to-end tests has to look them up. The stores should carry names that describe their job: reading and writing profile text, and registry access. The tests and fixtures should follow, with no change in behaviour. Since the platform headers are also moving into subfolders, every include that points at them needs to be updated.

Today the profile-entry store is the class General1 in namespace zl::stores. Its header is already stores/profile_text.h. It has two static entry points. ReadProfileText hands section, key and the native form of the file path to platform::readProfileString and caps the result at MaxValueChars. WriteProfileText passes the same arguments plus the value to platform::writeProfileString. The behaviour is fine. The problem is only the name, which fits neither the header nor what the class does. The registry counterpart, General2, has the same problem even though its header is stores/registry_access.h.

I am renaming the classes to match the headers they already live in: ProfileText and RegistryAccess. The obvious alternative is to keep the old names and add an alias or comment. I don't want that, because it leaves two names for one thing, and the call sites are few enough to change in one go. A free-function namespace was also possible, but MaxValueChars and the static members are used as members of the class. Keeping a class with the same member names means callers only swap the qualifier. The method names ReadProfileText and WriteProfileText stay as they are.

In this test file, the fixture General1Profile becomes ProfileTextFile so it names what it tests: a profile text file reached through a Windows-style path. Every General1:: qualifier becomes ProfileText::. That includes the QString(ProfileText::MaxValueChars, u'v') expectation for the long value. The continuation lines of the multi-line calls have to be re-indented to stay aligned under the longer qualifier. Nothing about the assertions changes. The tests still cover backslash and mixed-separator paths resolving a differently-cased win.ini, a missing key returning an empty string, and a write to WIN.INI updating the existing win.ini instead of creating a second file. They also cover a missing system.ini being created with the name as given, and a rejected value containing a newline or a missing directory leaving the folder untouched.

Beyond this file, the implementation's top comment and both definitions have to change, and WriteProfileText's signature gets wrapped to fit the line length. Language's constructor takes a const stores::RegistryAccess&, and LanguageText calls stores::ProfileText::ReadProfileText. The optimizer end-to-end tests swap m_general2 for m_registryAccess and General1 for ProfileText. The registry tests rename General2Test and General2Paths, along with their local variables. The platform headers move at the same time. native_path.h, profile_file.h and file_operations.h go under platform/files/, and autostart_entry.h goes under platform/session/. Every include of them must follow. Whatever else in the project still refers to General1, General2 or the old platform paths probably needs a search before I build. The header declarations and any build lists also still need a look.

The edge case to watch is a missed rename in code that isn't compiled by default, or a stale include path that a precompiled header or include-order accident happens to hide. A clean build of all targets should catch both.

The tests need no new assertions, because the behaviour is meant to be identical. The point is that the existing expectations still pass under the new names. Those expectations cover case-insensitive reads, writes into the existing file, creation of a missing file, and writes that change nothing on failure. On the registry side, SplitKeyPath and the rejected-path cases must still report the same "Incorrect Format" message with caption "Zephlane".